The label tool's commands read numbers in ways that differ from one command to the next. Find can only match names, not look up the register at an address. Help text runs past the terminal's edge. Summaries say "1 fields". I want one number syntax across all commands, address lookup in find, and help wrapped to the terminal width. Wildcard patterns should be checked the same way in find and in import-svd's --only.

Today the header declares only parseMaskValue. It accepts decimal, 0x or 0b with '_' or '\'' between digits, and it caps the value at 32 bits. It builds a plain string and hands it to toULongLong, with a lambda that checks digits. Find needs to treat a pattern that is a number as an address, and addresses and field values can exceed 32 bits. So I am pulling the digit loop into parseNumber, which takes a QStringView, accumulates into a quint64 digit by digit, and rejects anything beyond 64 bits. parseMaskValue then becomes "the same, within 32 bits" rather than a second parser. Its edge cases are a bare "0x", a separator at either end or doubled, a non-ASCII digit, a digit too large for the base, blanks, a sign, and overflow. Tests should pin each of these, plus mixed-case prefixes and digits.

Find builds its anchored and unanchored wildcard regexes inline and reports an invalid one itself. Import-svd's --only needs the same case-insensitive matching and the same rejection of a pattern like "[", so wildcardPattern moves into the shared header. It returns false and writes the reason through its error argument, and the caller reports it as a usage error. The help output goes through wrappedHelp, which takes its width from COLUMNS, then the terminal on stdout, then 80. That needs ioctl and unistd on Unix. The counted helper fixes the singular/plural wording in summaries.